When an idle picture helper is killed from outside, the next picture can still be handed to it if the helper has other threads that are still running. Its main thread is already a zombie, but the process cannot yet be waited for and its socket stays open, so it looks alive. It will never answer, though. The next file then waits in vain and may be blamed and remembered as bad. A dead helper should be recognised at once, even while its threads wind down, so that no innocent file pays for it.

Today `ended` asks `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it never reaps the helper, and it counts the helper as ended only when that call fails or reports a pid. A process whose main thread has died but whose other threads are still exiting is not yet one to wait for, so `waitid` reports nothing. Its socket is also still open. The helper therefore passes as alive and is given the next picture. It never replies, and the file is probably blamed for the silence.

The state the kernel shows in `/proc/<pid>/stat` tells the truth sooner: the main thread reads "Z" (or "X"). `cpuTicks` already parses that file, counting fields from the end of the parenthesised name, which may hold spaces. I'll move that parsing into a shared helper that returns the fields from the state on, or an empty list when the file cannot be opened or has fewer than 13 fields. `cpuTicks` keeps its -1 on failure, and `ended` can read field 0. When `waitid` says nothing, `ended` also treats an unreadable stat as ended, and so a "Z" or "X" state. Relying on the socket would not work, since it stays open until every thread is gone.

The test has to create the race on purpose. The helper program gets a "busy" fault that starts detached threads which keep touching memory after the answer. `helperEndedWhileIdle` gains a data row that uses that fault. After SIGKILL it spins until the state reads "Z" and then asks for the next picture at once, with no polling delay. The test checks that the decode succeeds, that nothing is reported, and that the file is not remembered.